The transfer tests do not cover two situations. The first is an FTP server that accepts the connection and then hangs up at once. Only a server that is fully down is tested today. A server that hangs up should also be tried exactly five times, and then the user should see the usual "cannot connect, try later" message. The second is the registry used as the version store. When versions live in the registry, the updated component's version should be written to the registry key and no .ini file should appear beside the executable.

The FtpTransfer suite already pins the case of a server that is down: it is tried five times and then reported. In that case the connection is refused, so every attempt fails inside connect. A server that accepts and then closes the socket fails later, while the client is waiting for the greeting or for the login replies. That failure probably comes out of a different branch of the client. It could count attempts differently, retry without a limit, or report a different message. Nothing stops that from drifting today, so I want a test that counts real connection attempts and checks the text of the final message box.

I can't easily use the FTP server in support for this, because it exists to speak the protocol. What I need is a listener that does nothing except accept and close. I'll open a raw TCP socket on the loopback address with port zero, read the kernel-chosen port back with getsockname, and put that host:port into FTP_ARQUIVOS_COMPARTILHADOS_SERVIDOR. A background thread polls the listener with a 20 ms timeout, accepts each client, increments an atomic counter, and closes the client at once. Polling with a timeout, rather than blocking in accept, lets the thread see the done flag and exit. I set done and join the thread before closing the listener and before reading the counter, so the count is final and nothing races with teardown. I open the socket with SOCK_CLOEXEC so that no process started during the check inherits the listener.

The expectations are exact. accepted must equal 5. A count above five means the hang-up path retries more than the down path, and a count below five means it gives up early. The last box text must be "information: Não foi possivel conectar ao servidor FTP! Tente mais tarde.", the same message as for a server that is down. The backlog of 16 is comfortably above five, so queued attempts are not dropped before they are counted. The login, password and remote directory only need to be present; the connection never gets far enough to use them.

The second test covers the store. MainDatabase already takes a store argument, so I pass Store::Registry, with FTP switched off and the shared network folder holding version 01.000.00002 of Vendas.exe. After RunCheck, the executable in place must match the shared contents byte for byte. Recorded("Vendas.exe", Store::Registry) must return the new version. Vendas.ini must not exist, which guards against the writer falling back to the ini store even though the registry was chosen. The comment above the test says the versions go into the key the check left open. If the transfer code currently opens its own key or writes through the ini path, that needs a look, and may need fixing, alongside the test.

Both tests sit in the Transfer fixture. The new includes for sockets, poll, unistd, atomic and thread are needed only by the hang-up test. I keep the module returned by RunCheck alive in a local until the end of each test, so that whatever it holds stays open while the assertions run.